If the link to the drive is lost while the permission-password box is open over the parameter window, the parameter window closes but the box stays up. It then blocks "Connection Setting" until someone answers it. The box should close together with the window it was opened from, so that nothing modal is left and reconnecting takes one click.

Today the shell's runner in RegisterParameterToolWindows creates a CDlgConfigPassword with no parent, because the window's own menu opens it, and then calls exec(). The runner type in Configure is a plain std::function<void()>, so the runner never learns which window asked for the box. When the link-lost path hides the parameter window, the box is tied to nothing and keeps running its modal loop. I don't want to give the box the window as its parent, because the comment says there is a reason it has none. Instead I'll change PasswordWindowRunner to take the asking QWidget* and hand the box to the shared CloseWithWindow helper from core/ui, which closes the box when that window goes.

Every caller and every setter of the runner has to change with the new signature. That includes the ConfigureWrites test lambda, which can just ignore the argument, and probably the place in the Configure window where the runner is called. A test should open the box through the "Password window" action inside its modal loop, unplug the drive, and check three things: the box was shown, the window hides, and no CDlgConfigPassword is still the active modal widget afterwards.